The converter only handles files in cp932, unless --encoding utf-8 is given, and it always ends output lines with CRLF. Files in EUC-JP or UTF-16 (little or big endian) cannot be processed. A file whose encoding the user does not know has to be guessed at by hand. A byte-order mark is also not treated as part of the file.

The tool should find the input's encoding by itself, and --encoding auto should be accepted as well. It should convert UTF-16 files correctly and keep a byte-order mark where it was. Typed option texts should land in the detected encoding. The line break written should be selectable with --eol.

Today Convert opens the input and builds the output. It then hands everything to a LineStream whose LineConverter gets cl.leadBytes(), which is cp932 lead bytes or none. Every line gets a hard-coded "\r\n" appended. Raw chunks are fed straight into the splitter. The option texts were already converted at parse time because the encoding was fixed there. None of this holds once the encoding may be unknown until the input's bytes are seen. The splitter and converter also work on bytes, and UTF-16 breaks that: a CR or LF there is two bytes with a zero beside it.

So detection must happen before any line is processed. Only then can the typed texts be encoded. Convert therefore takes the CommandLine by value and calls EncodeTexts with HeldEncoding(format.encoding) after finding the format.

For finding the format I would rather look at a regular file whole with FormatDetector, then rewind it. Whether the input is a regular file is known from an fstat at open time. A pipe cannot be rewound, so standard input is judged on its first FormatDetector::kSampleBytes. It goes through DetectFormat with complete set to false when the sample filled up, which is why DetectFormat gains that parameter. With --encoding given, I only read three bytes ahead to see whether the matching byte-order mark is there. In every case the bytes read ahead are kept and converted first, so nothing is lost.

For UTF-16 I won't teach the splitter and converter about two-byte units. Instead the input is transcoded to UTF-8 with a Transcoder, the lines are processed as UTF-8, and a wrapping Utf16Output encodes them back. That keeps all the line logic unchanged. LeadBytesFor(HeldEncoding(...)) supplies the right lead-byte set for whatever encoding the lines are actually held in. The line break becomes LineBreakBytes(cl.lineBreak) instead of the literal CRLF. In the UTF-16 case it goes through the encoder like the rest of the line.

Edge cases need care. The byte-order mark is written to the output once, before anything else, and skipped in the read-ahead so it never reaches the line stream as text. A lone surrogate makes the input transcoder fail, and that should be an IoFailure naming the file and the encoding. An odd byte count shows up only at the end, so after the last read I check the transcoder's finished() and report it. A UTF-16 unit or surrogate pair split across a read boundary must carry over between feeds. I'm relying on the Transcoder being stateful for that, which I should confirm. On output, a line whose bytes aren't valid UTF-8 cannot be written as UTF-16, and that is an error rather than silent damage.

Elsewhere, command-line parsing has to accept auto, shift_jis, euc-jp and the UTF-16 names, plus --eol. The old Encoding enum moves to core. Tests should pin down several things:
- a UTF-16LE file with a mark comes back byte-identical in mark and encoding;
- UTF-16BE without a mark, when named explicitly;
- EUC-JP detected from a regular file, and also from standard input;
- the odd-byte and lone-surrogate errors;
- a surrogate pair straddling the kReadChunk boundary;
- each --eol choice appearing at every line end;
- typed texts encoded into the detected encoding.